The CRC name forger can only place its eight-character suffix at the very end of a name. Texture ids are CRCs of whole file names, extension included, so a name such as "GeneratedSpriteSheets/IconsXXXXXXXX.png" cannot be forged for a given id. I need the forger to accept a fixed tail that comes after the suffix, so the result still hashes to the requested id. The command-line tool should let the user mark where the suffix goes inside the pattern, with the rest of the name kept as written. NUL bytes must still be rejected anywhere in the fixed parts.

Today forgeCrcName appends eight base characters to the prefix and then flips chosen bits in them so that the CRC equals the id. Which bits it may flip comes from a plan: search walks the suffix positions and, for each one, picks an entry of kOptions whose four bit flips are independent of what the basis already holds. flipEffect measures what one bit flip does to the CRC by comparing crc32Update over an all-zero buffer of kForgedSuffixLength bytes with the same buffer with that one bit set. The plan is built once into a function-local static, because the effect of a flip depends only on where it sits relative to the end of the buffer.

That last point is why a tail breaks the current approach. If fixed bytes follow the suffix, each flip is carried through more CRC rounds, so its effect on the final value is different. A basis built for a suffix at the end gives the wrong flips. So flipEffect needs the tail length and should zero-pad that many extra bytes after the suffix. Because CRC is linear, the tail's own content does not matter to the flip effects, only how long it is. The content is handled by computing crc32Update over the full base name, tail included, and solving for the difference from the id.

Because the plan now depends on the tail length, one static no longer fits. Rebuilding it on every call would work but wastes the backtracking search. Instead I cache one plan per tail length in a map, guarded by a mutex, since the forger may run from more than one thread. Returning a reference into a std::map is fine: later inserts do not move existing nodes. If search finds no full-rank choice for some length, it still throws logic_error. I expect that to be rare, but the throw keeps a failure loud. The tail defaults to empty in the header, so existing callers get the same plan as before, with tail length zero.

The NUL check now covers the tail as well as the prefix, because an id stops at the first NUL either way. The message becomes general. The header comment should describe prefix + suffix + tail. The command-line tool gains a "*" in the prefix as the place the suffix goes, with the text after it passed as the tail. Its usage text needs to say so.

A test should forge names with a ".png" tail for several ids, including 0 and 0xFFFFFFFF. For each it should check three things: crc32OfString of the result equals the id, the name starts with the prefix, and it ends with the tail. That shows the tail is kept exactly and that the flips were computed with the tail length.